Other dialogs need the same modal behaviour that tool windows get: a window that opens on top of its owner, stays tied to it, and blocks until closed. Forms also need to be translated with the user's chosen language file when that option is on. Today both behaviours are either written inline or repeated form by form, so new dialogs end up inconsistent: sometimes untranslated, sometimes not staying above their owner.

Right now ShowToolWindowModal gets the form, and if frmMain is loaded it takes the main window's native handle. It forces the form's native window to exist with winId(), sets frmMain as the transient parent, and then calls exec(). That ownership logic only works for frmMain and only inside this template. I want it available for any dialog with any owner widget, so I'm moving it into a small inline helper. The helper takes the owner's top-level window and handles a null owner by leaving the dialog unowned. The template then calls the helper with Forms::Loaded<frmMain>(). The QPointer check after exec stays, because the dialog may have been unloaded while it was running.

The translation part is a second small helper. It reads dataState() and calls TranslateForm with LanguageFilePath(AppFolder, LanguageName) only when UseLanguageFile is set. It returns whether translation happened, so callers can fall back. That needs the data_state and language_pack includes. Call sites in other forms still need updating to use both helpers.

A test should check a few things. The transient parent should be set when an owner window has a handle and left alone when the owner is null. The translation helper should return false, without touching the form, when the language file is off.